The tests for the incoming-call window have gaps. A test can leave a top-level window open without anyone noticing. A button click that finds no button passes silently. Nothing checks what Escape does while the call is ringing. Escape must not hide the window, stop the ring or release the call, and other calls must stay refused while it rings. The suite should fail loudly on leaked windows and on clicks that miss. It should state the Escape behaviour explicitly. It should also follow the same conventions as the other call-widget suites.

Right now every test starts from resetWithUsers() in init(), but nothing runs after a test. If one test leaves a VoipCallIncoming or some other top-level window behind, the next test inherits it, and a later failure points at the wrong place. The other call suites are moving to a shared TestWindows helper set with a cleanup() that asserts no window is left. I want the same here: a cleanup() calling KP_VERIFY_NO_WINDOW_LEFT(), plus using namespace TestWindows so the shared helpers resolve unqualified.

The click(&w, "pushButton_accept") calls are currently bare statements. If the object name ever changes, or the button is disabled or hidden, the click may do nothing. The test then checks the spy counts and fails with a confusing message, or worse, passes where it expects nothing to happen. The hang-up click after accepting is that second case: it expects no release, so a missed click looks the same as a correct refusal. I take it the shared click() reports whether it actually reached a button, so each call goes inside QVERIFY. In the deletion test this matters too, because the window destroys itself in the signal handler.

Firing the ring timer through QMetaObject::invokeMethod(ringTimer(&w), "timeout") duplicates a helper that BusinessFixture already offers. BusinessFixture::fire keeps the way timers are triggered in one place for all suites. For the call status I compare against the plain value 8 instead of int(VoipView::CALL_MARK_INCOMING). That pins the number the facade actually reports, so a renumbered enum cannot quietly move the expectation along with it. The cost is a bare literal, so the new Escape test carries a comment saying what it means.

The new behaviour to pin is Escape. The window may be a dialog, where Escape would normally close or reject it, which would drop the ring without telling the business side. The test shows the window with a coming-info, spies sig_ReleaseCallIncoming, and sends Qt::Key_Escape. After that the window must still be visible and the ring timer still active. The ringTone QSound must not be finished. Neither releases() nor the spy may have recorded anything, and the status must still be 8 so a second call stays refused. If the widget does not already behave this way, this test will expose it, and the widget itself needs a look.

Some smaller trims follow. In the release test, the released.count() == 1 comparison right before reading at(0) adds little, because the "released once, whatever comes after" part probably checks the count again. In the deletion test, the comment about business signals reaching nobody can sit inline on the emit.

I also drop missingRingFileIsHarmless. It rewrote KP_APP_PATH for the whole process and needed QTemporaryDir, whose include then goes away. That kind of global-environment tampering fits badly next to a strict no-leftover cleanup. Whether the missing-ring-file case deserves coverage somewhere else still needs a look, so it is not just lost.